When the app starts, an alert can fire before push.json has been read. Today that alert is silently dropped, because the push link treats itself as inactive until the file has been read and an enabled target found. Early spawn or kill alerts should still reach the configured push targets. They should be dropped only when the settings, once read, show that no target is enabled. Otherwise users miss the first notifications of a session.

Right now PushLink::send returns at once whenever m_active is false. reload() only asks the worker to start the helper and read push.json, so m_active probably becomes true later, on the worker. Any send in that gap hits the early return and the alert is lost. The header comment, "Dropped while no target is enabled", hides this race. In practice the drop happens whenever the file simply hasn't been read yet.

The worker already takes tasks in order, so I let send also post when the worker is running, even if m_active is still false. The posted task checks m_active itself before it writes or holds the line. By the time it runs, the reload task ahead of it has read push.json, so the decision rests on the real settings. I keep the early return when neither m_active nor the worker is running, so nothing is queued pointlessly when push is off. The other choice, buffering alerts on the calling thread until reload finishes, would mean a second queue plus its own locking, and the worker's ordering already gives the same result. The holding path with kMaxHeldAlerts is unchanged. I'll reword the header comment to say the drop follows push.json as read by the reload before the send.

For the test, in alertsArriveAtTheServer I send a Spawn alert right after reload() and before flush(). The receiver should get it. Then the later kill alert is the second body and is read with back(). The target's delivered count becomes 2.